Listing a registry key's subkeys, or just checking whether it has any, costs more than it should. `HasSubKeys` and `GetKeyNames` ask the registry for the key's full information, including value counts and the longest value name and data. That can mean a look over every value of a key with many values. Both operations should cost only what the subkeys themselves need and return the same results as today.

`HasSubKeys` and `GetKeyNames` both go through `GetKeyInfo`, which fills a whole `TRegKeyInfo`. That asks `RegQueryInfoKey` for the subkey counts and also for the value count and the longest value name and data. Finding the longest value probably means a pass over every value of the key. Neither function uses any of those value fields: one needs the subkey count, the other the count and the longest subkey name. I don't want to slim `GetKeyInfo` itself, because its callers expect every field filled. Instead I add a private helper, declared in the header, that calls `RegQueryInfoKey` with only the subkey count and max subkey length pointers and `nullptr` everywhere else. Both functions then use it.

Failure behaves as before. If the query fails, `HasSubKeys` returns false and `GetKeyNames` leaves the list cleared. The name buffer stays at `maxLength` + 1. The loop index becomes a `DWORD`, so the cast on `RegEnumKeyEx` goes away. An enumeration call that fails is still skipped. This relies on `RegQueryInfoKey` answering a single requested field the same way as when everything is asked at once. A test should pin that down by requesting each field alone and comparing it with the full answer.